Saving a dictionary must accept exactly the names that lie below the data folder and refuse all others. A double-byte name whose trail byte equals a backslash must still save, and ".." steps must never lead out. Names come from dictionaries, scripts and the console.

Today SaveDictionary calls IsInsideDataFolder from the engine's own datafolderpath helper. The foundation has a relative-path check in safepath. Keeping two rules for the same question invites drift, so I want the engine to use the shared one. I first check that the name starts with GetDataPath(). I then pass the rest of the name to IsSafeRelativePath, which must treat a trail byte of 0x5C as part of the character and not as a separator. If the name is shorter than the data path, the compare fails and the save returns 0. The std::min bound on substr also keeps that call in range.

The engine test that called IsSafeRelativeName directly has to change. It should drive SaveDictionary instead and pin down three cases. A trail-byte name saves and the file holds the expected content. A trail-byte name followed by ..\..\ returns 0. A name in a missing subfolder also returns 0. Whether datafolderpath still has other users needs a look before it can go. A console test should probably also confirm that a "save ..\other\x.txt" writes nothing outside the data folder.